The kit-tests and host-tests runners each build their own throwaway home directory in main(), set HOME to it, and delete it at the end. The host runner also points TMPDIR and the plug-in's web host at safe places, and the kit runner does not. This setup is copied between the two and has already drifted. It should live in one shared place that both runners use, so every test binary gets the same isolated home.

Right now each main() builds a uniquely named directory under the temp folder, creates it, and exports HOME so JUCE on Linux resolves the application-data folder there. Then it runs the tests and calls deleteRecursively on the way out. The host runner also creates a tmp child and exports TMPDIR, because MIDI clips go to the temporary folder and parallel runs would otherwise overwrite each other. It also sets MAROVANE_WEB_HOST to a closed local port without overwriting an existing value, so no run reaches out. The kit runner only clears proxy variables. I'll move this into a shared RAII helper, OwnTestHome, that takes a name suffix, sets up the environment in its constructor and removes the directory in its destructor.

Using RAII rather than a free setup function with an explicit cleanup means early returns can't leak the directory. The settings-writer early return in the kit runner happens before the home exists, so it stays untouched. The kit runner keeps its proxy clearing. Tests should confirm that HOME points inside a fresh directory and that the directory is gone afterward.